Removing an old build's folder tree fails whenever something in it is marked read-only. Windows will not delete a read-only file or folder, and some systems also refuse to delete anything inside a read-only folder. The removal then stops part way and leaves a partial tree behind, and that tree stays until something clears the attribute by hand. The removal should delete read-only entries too, at any depth, while still only touching entries that resolve inside the tree being removed.

Right now remove_entry opens each entry with only FILE_READ_ATTRIBUTES. It checks that the entry resolves inside the removal root. If the entry is a plain folder (a directory that is not a reparse point), it empties the folder recursively up to depth_limit, and then the entry is deleted through a handle of its own. Nothing ever touches FILE_ATTRIBUTE_READONLY, so a read-only file refuses deletion. So does a read-only folder, and on some systems so do the children of a read-only folder. The walk then reports failure.

I will open the held handle with FILE_WRITE_ATTRIBUTES as well, so the attribute can be cleared through that same handle. Writing attributes does not conflict with listing the folder, so the emptying still works. If that open is refused, I fall back to read-only access. A fallback entry that has no read-only bit should not need the write access at all. I read BY_HANDLE_FILE_INFORMATION once and pass its dwFileAttributes both to clear_read_only and to is_plain_folder, which now takes the attributes instead of querying the handle a second time. The order matters. The entry must resolve inside the root before anything is written, and the bit must be cleared before recursing, since a read-only folder may block deleting its children. clear_read_only comes from builds/read_only.h and is probably shared with the other file that now includes it. I still need to check that it returns true when the bit is not set, and does nothing in that case.

Tests should cover a read-only file in the tree and a read-only nested folder that holds files; both must be gone afterwards. They should also cover an entry that points outside the root, which must keep its attributes and its contents.